The alarm journal already records raises, clears and acknowledgements, but operators have no way to look at it from the attention panel. They want to open the journal from the panel's menu, or with a keyboard shortcut, so they can review an alarm's history while working the list. The list should not reshuffle while the journal is open. Separately, the Alarms button and the "new entries" bar lack tooltip or accessible descriptions that screen readers can announce.

Today addActions() fills the panel's menu with the acknowledge actions, a separator, and then the fold/unfold action. Nothing there reaches the journal. I'll add an "Alarm journal..." entry after the separator and bind it to Ctrl+J. It opens a modal AlarmJournalDialog built from window_ with the panel as parent. The dialog probably reads through the journal filtering and export code that the other files exercise, but I still need to look at how it gets the database. The panel already freezes the list while a menu is open by counting menusOpen_. So I bump that count around journal.exec() and call updateHold() afterward. That keeps the rows from moving under the operator while they read, and lets pending new entries show once the dialog closes. A modal exec() is fine here because the dialog is short-lived and the hold logic already assumes one thing at a time.

For accessibility, alarmsButton_ gets a tooltip describing what it acknowledges. Both it and newBar_ then copy their tooltip into setAccessibleDescription, so the text lives in one place. Tests for the panel should check three things: the action exists under its object name with Ctrl+J, opening it holds the list, and the hold is released afterward. The journal's filtering and the spreadsheet-safe export of comments are covered by the acknowledgement test alongside.